When a git command fails with enormous output, such as a hook that prints 20,000 lines or a single line of 289,000 characters, the status bar's one-line text and its tooltip currently carry the whole text. The bar and tooltip should show only the first lines and point the user to the log file. The log file must still keep every line.

Today showMessage stores the text in shownText, sets it in full as the label's tooltip, and puts the same text into the label with line breaks and tabs turned into blanks. The label cuts it to the bar's width, but the tooltip still gets everything. With a failing push hook that is tens of thousands of lines in a tooltip, which is useless to read and probably slow to lay out. I want one static excerpt(text) on StatusBar that both the tooltip and the label use. fullText() keeps the whole text, and the log is left as it is.

The excerpt stops at whichever comes first, excerptLines (12) lines or excerptChars (2000) characters. The character cap also trims a single overlong line. When anything is dropped, it appends a note that the rest is in the log file. A short text must come back unchanged. The class comment and the existing long-message test have to expect the excerpt as the tooltip. A data-driven test should cover three cases: many short lines, one huge line, and a few lines that stay whole. It should also check that the log file still holds the full text.